The core engine and the matrix-and-tone-table builder each read the core's settings straight from the raw settings dictionary. Key lookups, defaults and the rule that a non-numeric value counts as missing are scattered and duplicated, and the exposure-to-the-right read is even done twice. The wanted outcome is one place that reads these settings with consistent defaults, while keeping how absent values behave today, and a test that pins this down.

Right now CoreTiledEngine::recompute pulls ettrAdjust, toneCurveAdjust, CameraProfile, SceneReferred, ToneMethod and MaintainWhites out of the Dictionary itself, and it computes ettrMul twice. It then hands the whole dictionary to ComputeMatrixAndLUT::setImageParameters. That code calls number(img, …) for the knee, temperature, tint, saturation, hue and EV, and boolFor for UseAsShotWB and MaintainWhites. Sharpening already reads its settings through a typed struct in StepParameters, so I'll do the same for the core. A CoreParameters::from fills a struct. The builder then keeps that struct instead of a Dictionary.

The tricky part is absence. The knee needs both ends present, and the white balance path needs a temperature, so zero has to stay apart from missing. Those fields therefore become std::optional, and toneCurve does too. A value that exists but is not a number has to read as absent, as it does today, so I'll look the key up with get and then call toFloat. Saturation defaults to 1 and exposure to 0. The test should check that an empty dictionary leaves the knee, temperature and tone curve unset with saturation 1 and exposure 0. It should also check that a knee of 0 is present, that a string temperature counts as absent, and that saturation, toneMethod and sceneReferred are read through.